The XLS export form still reaches into the TGlobal singleton to get the signed-in user's name. The sibling I/O forms now get session state through the Tabulo client. The export form should do the same, so the module no longer depends on basalt/global.h directly.

Today TXLSExportFm includes basalt/global.h and reads TGlobal::GetInstance().CurrentUserName in two places. One is ApplinkInit, where it fills m_userName before building the ExportRequest. The other is WriteWorkbook, where it sets request.userName and copies that into m_userName. The import form, the import result dialog and TXLSFm are moving the same kind of access onto TTabuloClient's static accessors. That leaves this form as a stray direct user of the global.

TTabuloClient::CurrentUserName() already exists and currently just returns TGlobal::GetInstance().CurrentUserName. Swapping the calls should therefore not change behaviour. It puts the export form behind the same seam as its siblings, so that seam can later be pointed elsewhere. I replace the include with tavro/io/tabuloclient.h instead of adding it alongside the old one, because nothing else in the parts of this file I'm touching reads TGlobal. I'll still grep the rest of the file to be sure before dropping the include. A test should check that both ApplinkInit and WriteWorkbook record the same user name the client reports. The build should also confirm that the form compiles without global.h.